Restoring a saved project should cost work in proportion to the size of the stored state, however damaged or hostile that state is. A project holding a very long name, a huge message, thousands of children, dense character references or a long unknown attribute should still load in time that grows with its size and no faster. A state full of distinct names of its own should be refused and leave the current dump untouched. A lower-case root tag should restore. The preset name should always be saved straight after the first message, wherever it sat in the project that was opened.

A restore unwraps the framework's binary block (the 0x21324356 magic, a length, the text and a trailing zero byte) and parses the XML. It reads the MODE parameter, the PresetMsgN children with their bracketed byte lists and the PresetName. Children it does not know survive into the next save, so the restored tree is probably kept and written back out. That is the source of three problems. Any step that walks or copies that tree, or re-scans the text, can cost more than the size of the block. Unknown elements and attributes are carried along unchanged. And the name stays wherever the opened file had it, so a project saved with an empty dump, which then holds only its name, later saves the name before PresetMsg0 and breaks the order every build writes.

For the name, I want the save to put PresetName directly after PresetMsg0 every time. The rule should not depend on where it was read from. I will cover three starting points: a save with an empty dump that was reopened, a name placed before the first message, and a name placed after the second. Each is then filled with three messages and renamed "New", and each must produce exactly the same canonical text. The same suite should also accept `<parameters>` as a root. After a round trip, the dump and the name "Quiet" must still hold, with MODE 0.5 checked after the first restore.

For cost, a timing test would be flaky in CI. The heap a restore uses is deterministic and tracks the work closely enough. I will move the ad-hoc operator new and pthread_mutex hooks out of the processBlock test into a shared CallCounter in the test support code, so that other tests can count heap calls and bytes. Sanitizer runtimes own those functions, so the counter has to say whether it can count the heap at all, and the tests skip when it cannot. With five 64 KB shapes, the bounds I will pin are bytes allocated under 32 times the block size and heap calls fewer than the block's byte count. A restore whose cost grows faster than linear would break those bounds. Alongside the tests, a benchmark compares time per byte at 1, 4 and 16 MB, and a PresetName test checks that setting a very long text allocates only a small, fixed amount. The name keeps at most 31 bytes, so it should not read the rest.

Distinct element and attribute names are a separate cost. Each one enters the framework's global identifier pool, and growth there is quadratic. Our own states use a few hundred names at most. Past some limit, a restore should refuse the whole state: a processor already holding the Axe-Fx-like dump with MODE 1.0 must keep both after being handed 10000 unknown names. I have to pick the limit so that legitimate projects stay well under it. Twenty unknown children must still restore, and the save must still contain `<Child19 note19="x"/>`.

While I am in the number parsing, I want one edge pinned down. A message containing "-c" should yield nothing, so PresetMsg0 in that case produces no message. "- 5" reads as −5 and keeps its low 8 bits, 251. A quoted "-" gives 0. That leaves a single stored message { 251, 0 }.

The rest of the file needs two helpers. One wraps any text in the binary form, so a large state is exactly the text that was written. The other repeats a unit up to a size, for building the large shapes. Existing rules such as keeping the low 8 bits, turning numbers too large to convert into 0, and trimming names to 31 bytes should keep their current cases.